The serial channel's operator-facing texts are fixed Japanese string literals. These are the COM-port open-failure message and the framing, overrun and parity line-error log lines. They cannot be translated. They should go through Qt's translation system like the rest of the application's user-visible text, so that localized builds show them in the operator's language.

Right now SerialChannel::openFailureText builds its message by concatenation: "COM", then QString::number(portNo), then two Japanese QStringLiterals. onLineError logs three fixed Japanese literals for the framing, overrun and parity bits. None of this reaches a translator. The concatenated form is especially bad because a translator can only see fragments, and other word orders can't move the port number. I'll turn the open-failure text into a single tr() source with a %1 placeholder filled by arg(portNo), which keeps the text and layout, newlines included, identical in Japanese.

The three line-error strings go through tr() as well. The "CommX1Error" tag stays a literal, since it is a diagnostic identifier, not prose. For tr() to work here, SerialChannel probably needs to be a QObject with Q_OBJECT, or to declare tr functions. That still needs a look. A test should pin that the untranslated open-failure text for a given port number is still exactly the old string.